Cancelling the form wizard should leave the editor exactly as it was. The current test for a cancelled second run only checks that the document still has five lines. That would not catch a cancel that changes text within a line. The test should pin the whole text, so a cancel that alters the document fails it.

In NewFormReplacesTheSelectionEveryLineEndingInCrLf, the first AddNewForm inserts a CRLF-terminated form, and the test checks the full text. The second run answers the TFM_SetForm modal by clicking BT_Cancel, but then only asserts LineCount() == 5. A cancel that appends, drops or rewrites characters without changing the line count would pass. I will capture edit.Text() right after the first insertion and compare the text after the cancelled run against that snapshot. The check becomes exact, and I avoid a second hard-coded copy of the expected string.

I am also dropping ElementEntriesGoInAtTheCaret from this file. It tests AddFormElement and TFM_Element inserting a multiple SELECT at the caret, not the form wizard. I still need to confirm that the behaviour is covered with the element tests elsewhere, so the caret-position and CRLF option-list expectations are not lost.